When a window loses activation and then gets it back, the keyboard focus is not returned to the control that had it. For example, a button that had the focus before the user switched away does not have it after switching back. The panes in the window are also never told that their window was activated or deactivated. A reactivated window should restore focus to where it was, except for the floating kind 1 and kind 7. Panes should be notified in both directions.

Right now on_activation only stores the active flag and raises "Activate" or "Deactivate". A FIXME in the code says the panes should get state commands 1000 and 1001, and that the focus should move back to the pane that had it. Nothing remembers the focus across deactivation, so after reactivation it ends up wherever Windows puts it. Panes now exist, so I can do this properly.

When the window is deactivated, I read GetFocus. If the focused window is a child of this window, I store it in a new focus field on NativeWindow and clear the focus. Then I tell every pane pane_window_deactivated and raise "Deactivate", in that order. When the window is activated, the order flips: raise "Activate", tell the panes, then take the stored handle with std::exchange so it is used only once. I set the focus back only if refocuses_on_activation(kind) allows it and the handle is still a child. The IsChild check matters because the control may have been destroyed while the window was inactive. The kind rule goes into the frame table next to the other kind predicates and excludes kinds 1 and 7, rather than sitting as a hard-coded check here. A helper walks window_controls_in_order and calls state_command on each pane it finds through ControlFields.

For tests, the frame table test should pin down exactly which kinds refocus. A keyboard test should focus a button, send WA_INACTIVE and check that the focus left, then send WA_ACTIVE and check that the focus is back on that same button.